The C++ sources in the foundation code and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Switch cases and if/else bodies are crammed onto single lines. Some long calls run past the column limit while others are wrapped early. Each file's own header is included before the system headers instead of among the project includes. This makes diffs noisy and reviews harder. The code should read as if one formatter had produced it, with no change in behaviour.

The JSON code here contains a SAX-driven ValueBuilder with `public:` and `private:` written at column zero. writeString puts each escape case, meaning quote, backslash, newline, return, tab, backspace and form feed, on a single line with its append and break. writeValue does the same for Null, Bool, Integer, Real and the Data/Date fall-through. None of this is wrong. It simply differs from how the rest of the tree is laid out, and every hand edit currently chooses a style of its own. I want the layout settled by a formatter pass, not by taste.

The rules I apply are these. Access specifiers get a two-space indent. Every case label gets its own line, with the statements below it. Single-statement if/else bodies go on their own lines. Long argument lists are rewrapped to fit the column limit, which also means joining lines that were wrapped earlier than needed. Short bodies of functions outside a class are expanded onto separate lines. In the test files, the header under test moves out of first position and into the sorted group of project includes. Reordering includes can expose a header that was relying on something included before it, so after the pass I still need to check that each header compiles on its own.

The same pass has to cover the plist conversion code, its header and the keyed-archive and user-defaults tests, or they will be left in the old style. Nothing semantic may shift. Escape strings, return values and the Data/Date case returning false must stay byte-identical. The safest way to confirm that is probably a full build and the existing test suite, not a new test, since there is no new behaviour to pin down. A CI format check would keep the style from drifting again.